The check that marks a draw as faulted when a loop stops early lives only inside the temporal WGSL loop helper. Other generated shaders with long loops can be cut short by a software device's cap on loop passes and silently give wrong results. They need the same fault line so such runs fall back to the CPU.

Today `loop_check` writes the `draw_fault` line inline, and only when `s.track_faults` is set on a `TemporalWgslState`. The comment explaining why sits beside it. A software device caps the loop passes of one invocation, and once the cap is spent every loop stops after one pass. Any emitter outside the temporal path that wants this guard would have to copy the format string. That invites drift in the exact line that sends the run to the CPU.

So I move the line into a free function, `loop_cut_check(indent, still_running)`, declared in the shared header next to `wgsl_number` and `emit_let`. The explanation moves to that declaration and gains the point that the loop keeps its counter outside. `loop_check` keeps its `track_faults` gate and calls the helper, so its output stays byte-for-byte the same. A test should pin the exact text for a given indent and condition, for example the four-space indent with `i < need` style conditions, and confirm no line is emitted when `track_faults` is off.